Building face neighbours for shadow volumes uses far more memory than it should on large meshes. The edge lookup is sized for every edge slot rather than for the number of distinct edges. On top of that, a full set of temporary arrays is built just to list each edge's faces in order. For big models this overhead becomes a real cost. I want neighbour building to use much less scratch memory and to keep related data close together, while the neighbour indices it produces stay exactly the same, including for open, non-manifold and repeated edges.

Today `buildNeighbours` visits every slot (face × 4 + slot) and asks `EdgeGroups` for a dense group number per edge key. `EdgeGroups` is sized up front from the slot count, so it gets at least twice as many table entries as there are slots. It also keeps a separate `keys_` vector, and each probe jumps from `table_` into `keys_`. After that, a counting sort builds `start`, `fill` and `members` so that each group's member slots are contiguous and in slot order. `pairGroup` then walks each group twice, once to find the last face, the face before it and the two greatest scanning faces, and once to assign neighbours.

Most of that memory serves an ordering the data already has. Slots are visited in increasing order, so each group receives its members in exactly the order the counting sort would produce. Everything `pairGroup` derives in its first pass is a running summary: `lastFace`, `beforeLast`, `scanner`, `scannerBefore`. I can keep one small summary per group and update it as each slot is assigned, with no `members` array at all. When a new member arrives and its face equals the current `lastFace`, the previous member belonged to the same face, so it is an extra. That is the same test the old code made against `members[i - 1]`. When the face differs, the old `lastFace` becomes `beforeLast`, which matches the old rule of taking the last face seen that differs from the final one. The first member seeds both `lastFace` and `scanner`, just as `scanner` used to start at `firstFace`.

The second pass still needs to know whether a slot is an extra. Instead of keeping member order, I look at the earlier slots of the same face, at most three of them, and check whether any of them landed in the same group. Because members are in slot order, that is equivalent to the previous member being the same face. The neighbour choice itself stays as before. An extra gets the greatest other face. A non-scanning face gets `scanner`. The scanner gets `scannerBefore` if there is one, otherwise the greatest other face.

For the hash table I want the key and group number in one entry, so a probe touches one cache line. I also want the table sized for the expected number of distinct edges, not slots: a closed mesh has each edge twice, so slots / 2. That guess is wrong for open or ragged meshes, so the table must grow. I double it once it is more than half full and rehash the occupied entries, which keeps probe chains short and guarantees an empty slot always exists. An entry is empty when its group is negative, not when its key is zero, so a zero key stays valid. Groups are numbered in order of first appearance, which keeps neighbouring faces' groups near each other, and lets `members` grow by one whenever a new group number appears.

The edge cases are slots where `edgeKey` gives nothing, probably the unused fourth slot of a triangle. They keep group -1 and neighbour -1, and they must not count when detecting extras, which holds because -1 never equals a real group. Other cases to get right are boundary edges with a single face, edges shared by three or more faces, and a face that meets the same edge in two slots. `size()` on the group map goes away; it probably has no other callers, but that still needs a look.

A test should compare neighbour arrays against the previous behaviour on a closed mesh and on a mesh with boundary edges. It should include a non-manifold edge with several faces and a face repeating an edge, so the scanner and extra rules are exercised. It also needs a mesh with many more distinct edges than slots / 2, such as many disjoint faces, so the table resizes mid-build and lookups stay correct.